Two problems show up with large language data. First, strings that refer to one another only stop expanding at a fixed nesting depth. A few strings of a few hundred kilobytes each, or a long variable used many times, can still turn one translation into an enormous text. Expansion should also stop once the text has grown by a fixed amount and leave the rest as written. Second, loading a language file with around a hundred thousand strings is far too slow. Loading should take time in proportion to the file. Lookup, ordering and deletion behaviour must stay as they are.

Today `TMLStrings` wraps a `TStringCollection`. `SetString` calls `IndexOf(name)`, deletes any entry at that index, then adds the text at the end, so strings stay in the order of their last setting. Each setting pays for a name lookup, and a setting that replaces a string also pays for a positional delete on that collection. Both are probably linear, so a language file with many strings probably loads in quadratic time. On the translation side, the only guard is nesting depth. A 200,000-byte string that names itself four times stays within the depth limit, yet the output still multiplies at every level it passes through.

For the table, I give `TMLStrings` its own storage. A vector of entries holds the hash, the text and a live flag, in setting order. An `unordered_map` maps each key to its slot. Setting a string removes the old slot if one exists, appends, and records the new slot, all in constant time. Deleted entries stay behind as holes until they outnumber the live ones, and then the vector is compacted. I prefer this to fixing `TStringCollection` in place, because its positional delete has to shift everything after it. The tombstones keep order without that cost.

The key is `CRC32OfStringUpper(name)`, as in the engine's other named tables. Two names with equal CRCs therefore count as one key, and I say so in the header comment. The trade-off is that positions are no longer free. `IndexOf` and `SlotAt` return the slot directly when there are no holes, and otherwise walk the vector counting live entries. That is acceptable because positional access is rare next to setting and finding by name.

The edge cases have to match the old behaviour. `Delete` by an absent name throws `EElHashListError("Hash not found.")`. `Delete` by a position outside the live range throws "Invalid position for HashList.". A key that is neither a name nor an integer position does nothing. `GetItem` returns an empty string for an absent name or for a position such as -1. `KeyPosition` accepts int32, int16 and uint8 variants, and `GetCount` reports live entries only.

For translation, I add a length bound to the depth bound. Once the text has grown by the bound, expansion stops and the rest of the text is kept verbatim, placeholders included. Text below the bound must come out exactly as before.

The tests need to pin down both fixes. The self-referring 200 KB string wrapped as "<%big%> end" must come out no longer than the bound plus a little. It must also come out longer than the bound minus one block, start with the expanded block, and end in "%big%> end". A hundred uses of a 100,000-character variable must stay within the bound plus the template length and end in "%v%!". A small nested case must still produce "wwwwwwww". For the table, a seeded random run checks it against a plain vector model. Names in mixed case are set, deleted by name and by position, and looked up by name and position, with the count asserted at every step, plus the out-of-range and -1 cases at the end. Finally, a generated file of 100,000 strings must load fully. A later "K5" must replace "k5" and move it to the last position.